A transfer-queue job with an SFTP side cannot answer what ssh asks beyond the password, such as whether to trust an unknown host key. The queue should put that question to the user through the program's window, and fail the login when nobody answers.

The carrier header already carries an OnCertificate handler, which answers with a trust bool, and an OnOverwrite handler. The carrier's worker now drives an SFTP protocol for SFTP sides. Ssh can ask things that the password does not cover: an unknown host key, and probably a key's passphrase. The carrier has no handler for these, so the question cannot reach the user. I am adding an OnSshQuestion handler to the carrier. It takes the carrier, the question and an optional string. Leaving the string empty refuses, and that fails the login. The certificate handler's bool does not fit here, because a passphrase needs a text answer. A "yes" trusts a host key.

Several other places change with it. The threaded carrier gets an override that reports whether a handler is set and raises the event. The queue gets AskSshQuestion and wraps it in the handler only when it is set, and the queue's destructor clears the handler. The program windows wire the handler to the new question form. A test should pin down three things: with no handler the login fails; an empty answer fails the login; and a "yes" answer gets through to the worker.